The project's code sits in bare top-level namespaces such as translate, host, keyframe and plugin. The scene interface types live under the generic name iface, even though their headers are in abi/. Those short, common names can clash with other libraries that link into the same host. Everything should live under a single project namespace, lumetra, and the interface types should be reached as abi.

This test file opens namespace translate directly. It builds an iface::SceneRecord, passes it to host::FillSceneRecord, and then translates the scene into a render::RenderJob. The other headers are being moved the same way. FillSceneRecord becomes lumetra::host and takes abi::SceneRecord, TranslateJob now takes const abi::SceneRecord&, and the keyframe fixture becomes lumetra::keyframe::testing. So this test has to follow. Otherwise the iface name no longer resolves, and the test code sits outside the namespace its collaborators moved into.

I wrap the existing namespace as lumetra::translate instead of adding using-declarations. That way, unqualified references like host::, render:: and platform:: still resolve through the enclosing lumetra namespace, and the test bodies stay as they are. The anonymous namespace inside stays where it is. The only other edits are replacing iface::SceneRecord with abi::SceneRecord in the MiddleOf helper and the showcase test, and the closing comment.

The tests themselves pin down the behaviour: a zero scale flattens the object, and the showcase ball is seen in the middle. They should still pass, since this is only a rename. Any remaining iface:: references elsewhere in the project still need a search.